When several workspace windows are open, every one carries the same product title. In the window list or task switcher they cannot be told apart. The first window should keep the plain title and later ones should be numbered. Any OCR screen that refers to another window should name that window by its numbered title, or call it the new window when it has no title yet.

Today WorkspaceWindow sets its title straight from ProductPresentation::windowTitle(), so every window reads identically. I want pure helpers in WebWorkspaceRules that can be unit-tested without GTK. windowNumber takes the numbers already in use and returns the least free one counting from 1. That way a number freed by closing a window is reused, the lowest first, instead of the count climbing forever. Counting open windows would collide once a middle one closes, so I search for the first gap. windowTitle leaves number 1 (and anything below it) as the bare name. Otherwise it appends the number in full-width parentheses, matching the Japanese text. otherWindowOCR builds the phrase for another window's OCR screen and falls back to a "new window" wording when the title is empty.

The window constructor then takes a number and uses it for set_title. Probably WorkspaceWindows needs to pass that number, computed from its open windows; that still needs a look. Tests should cover the empty list, a gap ({1,3} giving 2), unordered input ({3,2} giving 1), two-digit numbers, and the empty-title OCR phrase.